Restoring a backup onto a site server set up for its own logins does not work for the people meant to do it. An administrator's restore is refused because it needs the owner's rights, it empties the audit trail's view of what was removed, and it wipes tables that are only ever appended to. Copying a register onto a freshly prepared, still empty server is also refused because the tables already exist. Administrators and the owner need both operations to work. Restores must leave a full audit record, keep append-only history, and never reuse record numbers.

Today replaceRegister opens a transaction on `to` and acts as if it were the owner. It creates the schema, trigger, revision and check tables when they are missing, drops the register tables the backup lacks, and truncates the rest. Then it copies `registerTables(from)` and merges the event log. Side tables are not in that list at all. On a server prepared by server init, the logins of their own cannot drop, create or truncate anything, so an administrator's restore fails halfway. TRUNCATE also leaves nothing in the audit trail. It empties TriggerEventClosures, SensorRevisions and ReadingRejections, whose grants make them append-only for good reason. copyRegister has a related problem: a prepared server already holds the register's tables, so it hits the "already holds the table" error even when nothing is in them.

I'll pull the inner transaction into one shared routine that both paths use. It first checks the login role with findLoginRole and refuses anything below administrator through kRefusedToRole, before anything changes. Only the owner creates missing tables, and only through the existing create functions. For anyone else, a table missing on the server is an error that names it and says nothing was changed. Tables are emptied with DELETE rather than TRUNCATE, so row triggers record every removed row. Readings tables are the one thing that must come and go, and they go through createReadingsTable and dropReadingsTable. Before deleting, I lock the touched tables in exclusive mode so no writer slips in, while readers still see the old register. The audit trail is never emptied. A backup's trail is copied only when the owner restores onto a server that has none.

The append-only tables are merged instead of replaced. Each gets an identity. For AlarmOutbox that identity leaves out state that changes as mail is sent. Closures match on EventID, and the others match on every column except the number. Rows already held are counted as a multiset, so two equal backup rows stay two rows. NULL gets its own marker in the key so it is not confused with an empty string. The backup's events can be renumbered when they are merged, so the event merge has to report each event's number in the merged log. Closures and outbox rows then follow that number. That is why mergeEventLog gains an optional map and insertEvent returns the stored number.

The sequences need care too. The setval after a copy would have moved a sequence back to the table's max. After DELETE the sequence is already past the old rows, so moving it back would reuse numbers. I'll only move a sequence forward, comparing against pg_sequence_last_value, and do the same in the event merge. Administrators then need UPDATE on sequences. They also need INSERT and DELETE on the sensordata template. I'll skip the template entirely when it is empty on both sides.

For copyRegister, a prepared server whose register holds no data counts as an empty target and goes through the same routine. The emptiness check moves out of isUnfinishedRegister into a helper. Its flag for counting the audit trail is off here, because init or earlier work may already have written audit rows. Those rows should probably not block the copy, but they still count for the unfinished check.

Tests should pin down several things. An administrator restore on a prepared server succeeds, and the audit trail afterwards holds a deletion for every replaced row. A viewer or engineer login is refused with the register untouched. A closure and an outbox row follow an event that was renumbered. Duplicate rejection rows survive as duplicates, and rows already held are not doubled. Sequences never go backwards. A missing side table for a non-owner gives the missing-table error. copyRegister onto an empty prepared server works, and onto one holding data still refuses.